On a busy machine, especially a virtual machine, the threads that share parallel loops fall asleep in the short gaps between successive loops of a run, such as a batch of echoed records or an elimination step and its listing. Waking them again can take far longer than the gap itself, and a woken helper may find its processor taken. Runs stall and slow down as a result. Shared-loop threads should stay awake across those gaps.

Right now kSharedLoopSpin is 50 microseconds. That is how long a thread sharing the loops spins before it sleeps, and it is shorter than the gaps between consecutive loops of a run. On a loaded machine those gaps can reach a few hundred microseconds, so the helpers go to sleep between loops. A sleeping helper then pays a wakeup that can be much longer than the gap. The worst case is a VM, where the host hands an idle virtual processor to other work, and the helper may wake only to find its processor taken.

The fix is to raise the spin to 1000 microseconds, comfortably more than those gaps. The comment explaining the reason gets updated along with it. A file's writer, which gets work only now and then, still sleeps at once, so the longer spin costs processor time only for the threads that share loops. A timing test would be flaky, so I will probably check by watching run times on a busy machine rather than pinning it down in a test.